Two template-form tests check the wrong things. The full-disk save test compares the failure reason with whatever the C library says for EFBIG, not with the exact text a user reads. The "strings the program would refuse" validation case builds a dual-chip, fixed-serial setup to reach a 47 limit. It should instead show the ordinary form failing the 48-character total when the manufacturer is too long.

The full-disk test in TemplateFile compares `why` with `std::strerror(EFBIG)`. That only shows the message matches the library's wording for that errno, whatever it is. The user sees the literal "File too large", so I compare with that string. The `<cerrno>` and `<cstring>` includes then have no other use here and can go. The `ATemplateThatCannotBeWrittenLeavesTheOldOne` checks after the block stay as they are: the old contents and a single entry in the directory.

The StringsProgramWouldRefuse case sets CB1 to 5, clears Edit5, ticks CheckBox5 and fills Edit10 and Edit11 with 20 characters each. That only exercises the dual-chip count of 47. The 47 path is already covered per kind by `CheckStringLengthsCountsWhatProgramWrites`. What the form-validation table lacks is the common case: default values with a manufacturer one character too long. I resize Edit10 to 21, padding with 'm'. Going by my comment (21 + 20 characters and a clock serial of 8), this assumes the default description is 20 characters and the clock serial counts 8, which I still need to confirm in the defaults. With that, the test should pin exactly one message, `StringLengthError(48)`. Elsewhere the ProgramAll test spells the 48 message out in full, so its wording stays pinned in one place.